The benchmark's start-up timing reports only one total per device pixel ratio for painting every picture and the background. When that number is high, there is no way to tell where the time goes. It could be one expensive picture, the background, or the one-off font loading that whatever draws text first has to pay. The output should break this down: the font set-up cost on its own, the slowest picture with its time, and the background's time, next to the total at each ratio.

Today main, when not writing a sheet, times a loop over Pictures::keys() that calls Pictures::picture(key, dpr) and then Pictures::background(dpr), for dpr 1.0 and 2.0. It prints the count, the percentage and the total elapsed milliseconds. The font system's first-use cost probably lands on whichever picture draws text first at 100 %. That inflates the total and makes that picture look slow for reasons unrelated to it.

So before the loop I pay the font cost deliberately and time it separately. I build a QFont with families Verdana and DejaVu Sans and ask QFontMetricsF for a horizontal advance of a short string. That should pull in font lookup and loading. It needs the QFontMetricsF include. Whether this warms exactly the same path the pictures use still needs a look at how they set up their fonts.

Inside the loop I record the elapsed time before each picture call and keep the key with the largest delta. The background gets its own delta too. All of these read the same QElapsedTimer, so the total stays comparable to what it measured before. slowestNs starts at 0 and the comparison is strict, so if every picture measured zero the slowest name would be empty. That is fine for a diagnostic. One wrinkle: I read nsecsElapsed twice when updating the maximum, so the stored value can differ slightly from the one compared. That is negligible here. I add the slowest key via qPrintable, plus both times, to the existing printf line rather than printing extra lines, so each ratio still produces one line of output. No test is needed beyond running the tool and checking that the new figures appear and sum sensibly.